When a service is started from a configuration file, a SIGHUP reloads a private temporary copy and not the user's own file, so edits to that file are never picked up. The configuration should remember which file it came from. SIGHUP should then reload that file, even after the program has changed its working directory.

Today from_toml_file reads the whole file, hands the text to from_toml_str and returns the result. The path is dropped, so nothing downstream knows the configuration came from a file. The service only has the text, which it writes to its temporary copy, and that copy is what SIGHUP rereads. The fix is to keep the path on the configuration in a new optional source_path_. Configurations built from text leave it empty, so the service can name the user's file as the reload source.

I make the path absolute at read time, because the host program may change directory before it sends SIGHUP. I use the error_code overload of std::filesystem::absolute. If that yields an empty path I fall back to the path as given rather than failing a read that already succeeded. A config that fails to parse returns early, untouched. Tests should pin down three things: a relative name comes back as dir/relative.toml, from_toml_str leaves the path empty, and the service reports the user's file as its reload source.